The tab strip in the main window's top right corner offers Measure and Settings, then Help, About and Exit. There is no way to reach the tracking view or the sky view from that strip. Add "Track" and "Sky" tabs between Measure and Settings, in that order. Clicking each one should open its window, like the other program-window tabs do.

Today the MainWindowTab enum runs from kMeasureTab at 0 through kExitTab at 4. The main window exposes OnMeasure and OnSettings callbacks that the Measure and Settings tabs fire. To place Track and Sky right after Measure, I have to give them indices 1 and 2. That pushes Settings, Help, About and Exit to 3 through 6. I keep the indices matching on-screen order rather than appending the new tabs at the end, because the strip reads left to right from these values. I also add OnTrack and OnSky std::function members beside OnMeasure, so the app wires them the same way.

Anything that uses the old numeric values, such as the click dispatch, the tab labels or stored indices, probably needs a look so it follows the shifted numbering. Code written against the enum names should be fine. The test should check that the Track tab lies right of Measure and the Sky tab lies left of Settings. It should click each new tab once, confirm its callback fires exactly once, and confirm OnMeasure is not triggered.